When a local routine starts after a longer one has already run, the event table still shows the extra steps from the earlier routine below the new ones. The table should show only the steps of the routine that is starting, so operators are not misled by leftover rows.

Right now startRoutine fills the table by looping over steps and calling p.table.setRow for each index with the time and position texts from sequencer::tableRow. Rows past steps.size() are never touched. So if the previous routine had more steps, its trailing rows stay visible in the table. The fix is to iterate over every table row up to sequencer::kEventRows. For indices within the routine I use tableRow as before, and for the rest I write a default-constructed sequencer::TableRow, which probably holds empty texts. I prefer this to a separate clear call on the table because it keeps a single pass and doesn't depend on a table API I'd have to check.

One edge case: if steps is longer than kEventRows, the extra steps are no longer written. I should check whether the caller can supply that many. It also needs confirming that an empty TableRow really renders blank. A test should start a long routine, let it return to Idle, start a shorter one, and assert that the rows beyond the shorter length are empty.